Exported copies of JPEG pictures now get a lower-case extension, so a camera file such as "IMG_0001.JPG" is copied as "Trip_000003.jpg". Copies of JPEGs have always kept their extension exactly as the source spells it. Users who rely on that, for example in scripts, other tools or by comparing with earlier exports, now get names that differ. JPEG copies should keep the source's extension unchanged. Every other kind (raw, HEIC, video, sidecars) should still come out in lower case. The export plan, the log lines and the files written should all agree on the name.

Today CopyExtensionOf takes FileExtensionOf the source path and runs it through AsciiLowerCase for every kind of file. That is why "a.JPG" turns into "jpg". For raw files and videos the lower-case form is what we want, and the header comment states it that way ("IMG_0001.CR2" gives "cr2", "clip.MOV" gives "mov"). For JPEGs it breaks the naming that copies have always had. So the fix is narrow. Only JPEG sources need an exception, and everything else keeps the current rule.

I want the exception decided by what the file is, not by a hand-written list of spellings inside the naming code. The collection code already has a JPEG test on file names, IsJpegFileName, so CopyExtensionOf can ask it first. When the answer is yes, it returns FileExtensionOf unchanged, and otherwise it falls through to the lower-casing. I could instead add a flag or a per-kind table to the export plan, but nothing else varies per kind here. Reusing the existing predicate also keeps the naming code and the collection's idea of "JPEG" from drifting apart. The header comment needs rewriting to state both rules.

Since the plan builds every new path from this extension, the expectations in the export plan tests move with it. Any picture whose source is spelled ".JPG" now plans to "…​.JPG". In the first test that applies to the day2 entry. The folder that deliberately occupies the target name has to be renamed "p000005.JPG" so the Replace case still meets a clash on exactly the planned name. In the shot test, the day1 entries that come from upper-case sources become ".JPG", while their ".cr2" partners stay lower case. A shot can therefore mix cases within one index, and that is intended. In the continued-numbering test, both the planned path and the file actually written under main become ".JPG", while "b.jpg" and "c.jpg" stay as they were.

An edge case I need to watch is case-insensitive file systems. There, "p000005.jpg" and "p000005.JPG" name the same file, so existence and collision checks probably behave the same either way. The test expectations should still use the exact spelling, so they hold on case-sensitive systems too. Sources already in lower case are unaffected. The "a.jpeg" naming case still expects "jpeg".

Beyond this file, the job tests (new path, log line, file read back, sidecar name set), the CLI tests and the main-window export test all expect ".JPG" for upper-case sources. The naming unit test should pin the rule directly: "IMG_0001.JPG" gives "JPG", while "IMG_0042.CR2" still gives "cr2" and "IMG_0042.HEIC" still gives "heic".